When a project file holds more grids along an axis than the grid-count drop-down offers, for example 120 spans of one division, the grid size dialog opens with an empty box. Pressing OK then asks for 0 grids, and resizing fails. The dialog should show the nearest available entry, the list's last one, so accepting it gives a usable grid.

MakeCountCombo fills the combo box with grid counts 1 through kMaxGrids. It then sets the current index to count − 1 without any check. A building read from a file can carry GridSpansX = kMaxSpans with GridDivisions = 1. After DeriveGridValues, that gives a grid count above kMaxGrids, so the index points past the list. The combo ends up with no selection and an empty text. The dialog's choice is then probably built from that empty text as 0 grids, and ResizeGrid on such a choice throws.

I'll clamp the count to 1..kMaxGrids before taking the index. Clamping the low end as well covers a zero or negative count in the same way. I'd rather fix this inside MakeCountCombo than in the dialog, because every caller then gets the same bounds, and I'll note the clamping in the header comment. The test sets up a building with kMaxSpans spans of one division and 10 in Y, and opens GridSizeDialog. It checks that the X box reads "30" and the Y box reads "10", clicks OK, and checks that ResizeGrid does not throw and leaves SpansX at 30.